The display blends images on every frame, and the per-byte blend is costly because of a division by 255 in its inner loop. It should get cheaper while every pixel still comes out exactly as the rounded division gives now. Any drift would show up on screen, so exactness has to be proven for every input.

Today canvas24::blend computes each byte as (s*alpha + d*keep + 127) / 255 in int arithmetic. The division keeps the compiler from vectorising the loop well. The sum is at most 255*255 + 127, which is 65152, so it fits in 16 bits. I can replace the division with (x + 1 + (x >> 8)) >> 8. That is exact for x below 65535, and it lets the loop stay in 16-bit lanes. I cast alpha and keep to uint16 once, outside the loop. A lookup table or float math are alternatives, but they either will not vectorise as cleanly or risk rounding differences.

The test should not trust my arithmetic. It should fill a 256×256 source and target so that every source byte meets every target byte, and it should compare each result against the plain rounded division. I will test several weights, including the 0 and 255 edges and an out-of-range 300. The expected value clamps alpha to 0–255, which probably matches the clamping already done before keep is computed, but I still need to check that. I also pin the blue channel against a fixed target of 255.